A capture writes its catalog in blocks, and the catalog file is closed and opened again after each one. If someone moves, deletes or replaces the catalog while a capture runs, the reopen goes by name. It can quietly create a fresh file or append to whatever file now has that name, which splits the catalog or damages an unrelated file. Instead, the capture should stop with one clear message, "<path> was moved or deleted during the capture". The block already written should stay in the original file wherever it went, and any file now in its place should be left untouched.

Right now the test helper starts the sink with a separate name, `runsName`, which defaults to the catalog path. The sink closes the catalog after each block and opens it again by name so that everything written so far is on disk. The test even has a row, "reopened under the run's name", which treats it as correct that everything after the first reopen lands in another file. Another row, "reopen fails", only covers a name in a missing folder. Nothing checks whether the file being reopened is the one the capture opened.

The cause is that the reopen trusts the path. If the catalog was renamed, the name now points at nothing, and a normal open for writing creates a new empty file and carries on. If it was deleted and another file was put there, the capture appends to that file. I want the channel to own this. `FileChannel::open` records the file's device and inode through `fstat`. `FileChannel::reopen` closes the file, refuses a name that no longer exists or is not a regular file, opens with `ExistingOnly` so a deletion between the check and the open does not create anything, and compares the identity. Each of these failures returns the "was moved or deleted during the capture" message, except an open that fails while the name still exists. The sink should then call this and stop, and I still need to check that it does.

I could just keep the file open for the whole capture, but then what is on disk after each block would not be guaranteed, and the test measures exactly that through `beforeLength`. An existence check alone would miss the replaced case. Reopening under a different run name has no use once the reopen means "the same file again", so `runsName` goes away and the sink begins with the catalog path itself.

There are some edge cases. A folder or a pipe put at the name must not be opened, since a pipe could block. On platforms without `fstat` the identity cannot be known, so a replacement there is probably not detected. Only moves and deletions are caught on those platforms, and I accept that for now. If the file still exists but cannot be opened, the message should be the ordinary "Cannot open" one rather than claim it was moved.

The `countersAndReopens` rows become "1000", "1001", "2300", and three rows where the catalog is moved, deleted or replaced. The change happens in the length hook on the 1000th read, that is, just before the 1000th entry is written. For those rows the test pins down several things. There is exactly one message naming the catalog path. The sink reports failure. No further lengths are read, so `onDisk` has 1000 entries. The catalog name is either absent or still holds only the replacement's "other" line. In the moved and replaced cases, the moved file holds exactly the first 1000 expected lines.

I am also adding a progress check to the headless lists. Whenever the walk leaves a folder, and when the walk ends, a folder whose bar moved must have its value at the maximum, and the maximum must equal that folder's file count plus one. For the rows that complete, `barsNotFull` must be zero. This makes sure block boundaries and reopens do not leave the bar short, alongside the existing checks on the bytes, the file and block counts, and one length read per file.